The fault-injection tests for archives (full disk, short reads and writes, a read failing at an offset) each open their own file, build their own archive and write their own try/catch to pull the cause out of a thrown exception. The other archive test files already share helpers for storing, loading and getting exception causes, so this file is the odd one out and is tedious to extend. I want these tests rewritten on the shared test helpers, with one common property set per test, so they read like the rest of the suite. Every existing check must stay as strict as it is now.

Today the Faults fixture has a static BigSet that builds a CPropertySet of 40 texts of 200 bytes. Store opens a CFile with modeCreate | modeWrite, wraps it in a store CArchive, writes the object and closes both. Load opens the file for reading, reads one object and catches only CArchiveException, putting its cause in *cause or -1. The full-disk and read-failure tests each wrap Store or Load in their own try/catch for CFileException. That gives three near-identical exception-catching blocks, and a file-and-archive setup that the shared ArchiveFiles.h helpers probably already cover. The includes of KstArchive.h, KstFile.h and KstTest.h support this hand-written plumbing, though the file also uses CFile, ksttest::ScratchDir and ksttest::ReadFile outside it.

My plan is to include ArchiveFiles.h and build Store and Load on ksttest::StoreFile, ksttest::LoadFile and ksttest::ArchiveCause. I still need to confirm that those helpers exist there, and that their open modes and close order match what this file does now. For file exceptions I will add a small local FileCause that takes a std::function, runs it, and returns the CFileException cause or -1. I considered pushing that helper into the shared header. Only this file needs file causes, though, so keeping it local is the smaller step.

The property set becomes a fixture member filled in SetUp. Each TEST_F gets a fresh fixture, so every test still starts from the same 40 entries. The round-trip comparison becomes *copy == set. The read-failure test used to build a throwaway set just to store it, and now it stores the member set, which holds the same entries.

The exception paths are what matter. In the full-disk case the CFileException has to leave the store helper and reach FileCause; the helper must not swallow it or turn it into an archive exception. In the read-failure case, ArchiveCause must catch CArchiveException only and let the CFileException through to FileCause, just as the old Load did. If ArchiveCause caught everything, that test would quietly report the wrong kind of failure. I also need the store helper's archive and file to close cleanly while the exception unwinds, so the later size check sees exactly limit bytes. The limits include 0 and 4096, so the empty file and the buffer boundary get checked too. In the full-disk loop, ClearFaults still runs after the store attempt and before the size check and reload, so moving the cause check into one expression does not change the order.

Beyond this file, the neighbouring container and scalar test files are moving to the same shared helpers and regrouping their cases. That is consistent with this change, but nothing here depends on it. I will add the functional include here because FileCause takes a std::function.

The tests should keep pinning down the same behaviour. A full disk at each limit raises diskFull, leaves exactly limit bytes on disk, and loads back as no object. Short writes of 7 and short reads of 5 still round-trip an equal set with no archive exception. A read failing at offset 6000 raises genericException, and the bytes before that offset still read.